When the selection changes while the Calendar, the Totals or the Graph is on show, the view jumps away from where the user had put it. The same happens when the week's first day changes, and when it is changed and then changed back it does not come back to the rows it showed. The calorie settings should only redo the Cals figures in the log list. A user who has scrolled to a period or a week should stay on it, or on the nearest one that still exists, across these refreshes. Opening a new log should forget those places.

Today the window header has ShowNewDateSettings, which keeps the Calendar week and refills the Graph through RefillGraphKeepingSpan. For the Totals it saves TotalsListBox's scroll row and puts the list back on that same row after FillTotalsListBox. A row number means nothing once the periods are rebuilt: weeks that begin on a new day, or a selection that drops entries, move every block. So I want the Totals kept by period, meaning each block's first day plus the offset inside the block, with a note of whether the list stood at its end. The Calendar and the Graph need the same kind of memory. I plan to declare three ViewAnchor members, calendarAnchor, graphAnchor and totalsAnchor, from a new model header. I am putting them on the window rather than in locals because a place has to last over repeated refreshes. Monday to Sunday and back should find the original rows again, so the anchor holds the place the user chose, not the place where the last refresh landed.

Besides the members, I am declaring ShowNewSelection and RefillTotalsKeepingPlace. With the Calendar on show, ShowNewSelection keeps its week, since its weeks span every entry whether selected or not. It refills the Totals and the Graph in place and falls back to RefreshShownTab for the other tabs. I am also declaring RefreshLogCalories, so the calorie settings redo only the Cals column. The KeepCalendarWeek comment changes: it now goes to the week nearest the chosen one, or to the new newest week when the user was on the newest. ShowReplacedLog must call Forget on all three anchors.

There are edge cases. The chosen period may be gone, and then the list takes the first period after it, or the end if none follows. The offset is clamped to the new block's length. Weekly totals go to the nearest week start. The tests should add Races Only, then All, and a round trip of week starts, and check that each view returns to its place.